Checking the open documents costs time in proportion to the whole project, not to what was edited. Every check walks every project file, parses the open documents and what they import again, and rebuilds each report even when nothing it depends on has changed. Editing one file in a large project therefore stalls diagnostics for all open documents. I want a check to redo only the documents whose own text, import targets or import root changed. The duplicate-schema warning must still see the whole project. Callers should also be able to tell when a document's diagnostics are the same as last time.

Today `analyze_project_focus` starts by refreshing a summary for every project file. A summary holds the file's declared schemas, keyed by stamp or by text size and hash. Fresh summaries are made in parallel with `for_each_parallel`, and `commit_summaries` prunes the cache down to the paths this check read at the very end of the call. In between, it indexes every readable file into one `ParsedProject`, parses the focus files and their from-import targets, builds a symbol index, checks each focus file, and runs `find_duplicate_schemas` over all summaries. Even with a warm cache, every call visits every file, copies the focus texts, and builds a fresh report per focus document. Nothing tells us a document's inputs are unchanged, so nothing can be skipped.

The fix is to give each open document a record of what its last check read. That record is a key of its own version, the import root, and each import target with the version seen there, or 0 when the target could not be read. I'll keep the findings, the declared schemas and the line starts next to that key in `ProjectMemory`. `check_open_documents` syncs memory first and asks `key_is_current` for each document. It only rechecks the stale ones. Those run in parallel through the shared helper that now lives in `parallel.h`, and each builds a small project of the document plus its targets. I could have kept the whole-project `ParsedProject` and the summary cache, but then every check still pays for every file. The duplicate check only needs, per name, who declares it. I'll ask `name_declarers` for that and cache the answers per name within the call, since many documents share names. `sync_memory`, `key_is_current`, `record_check` and `name_declarers` still need a look to confirm they track versions and declarers the way this relies on.

The key must cover everything the check reads. `collect_from_imports` only yields bindings with names, so a star import would leave its target out of the key, and an edit there would never invalidate the importer. I'm adding `collect_import_modules` in the imports code, one binding per top-level from-import that names a module. `import_targets` returns the named targets and, separately, all targets. Both lists are deduplicated with `os::paths_equal`, and the document's own path is dropped. The key uses all targets. The named list goes to `reads_alone`.

Not every check's full trees should be kept in memory. Only the first `keep` documents whose own text changed keep their `CheckedFile`, and only if they don't read alone. These come back in `OpenChecks::fresh`, and every other check is dropped right after its summary is taken. When the input has no project file list, the call runs alone. In that case each document gets its own import root, targets are never read, nothing is kept, and duplicate findings are skipped.

There are edge cases to handle. A target that can't be read stays in the key with version 0, so when it later appears, the importer is rechecked. Report line indexes are rebuilt over the caller's text from the stored line starts, so the text is not copied. For D0072, only the first declaration of each name in a document counts, names go in byte order, and a document is flagged when another file declares the name and the first declarer's path is not this document's. After `finish_reports`, I'll mark an entry `unchanged` when the last returned diagnostics were for the same version and are equal.

Tests should cover several cases. A second call with no edits rechecks nothing and marks every entry unchanged. Editing an imported module rechecks the importer and leaves other documents alone, and the same holds for a star-import target. A target that is missing, and later created, triggers a recheck. `keep` limits how many trees come back. Alone mode yields no duplicate findings. Duplicate warnings land on the later path in byte order only.